The Japanese words that name something lying at a file's name that isn't a regular file (フォルダ, 名前付きパイプ, and so on) are written out separately in two places, and so are the job/data file titles. The wording should come from one place so the messages can't drift apart.

In this file, lookAt stats the path, and when S_ISREG fails it marks the name NotAFile and fills at.kind from a local kindWord that switches on st_mode & S_IFMT. It covers directory, FIFO, character and block device, socket and symlink, and everything else becomes "ファイルではないもの". The lock-file message in FileMessages::HeldElsewhere spells out the same words again for each JobLock::Kind. JobFileTitle does the same with the 「計算データのファイル」 and 「件名のファイル」 phrasings.

I'm moving kindWord into FileMessages as KindWord(mode_t) and declaring it in that header with sys/types.h. I'm keeping the mode_t signature rather than taking a JobLock::Kind, because lookAt already has an st_mode. HeldElsewhere then maps each kind to a representative mode, and Device maps to S_IFCHR, which gives the same word as S_IFBLK. The local definition here has to go, and the call becomes qualified. A test should pin down that the NotAFile kind text and the lock messages are unchanged for each type, including the fallback word.